The monitoring-cost benchmark still times only the old way of checking drives, one drive after another. The application now checks every drive in a single look at all processes, so the figures no longer describe what it actually does. I want the tool to time both ways on the same set-up, with the turns interleaved so machine load affects both equally, and to report the cost of each plus their ratio pass by pass. I also want to choose how many drives it creates, because the gain should grow with the number of drives.

Today `measure` builds `drivesCount` loop drives, each with `filesPerDrive` files held open by a helper process. It then repeats `pass` for the requested number of passes, collecting wall time and CPU time for this process and its children into `Figures`, and prints medians with min and max. `pass` examines the drives in turn. The comment above the loop still claims this is "exactly as the application's scan makes them", but the application has moved to `DriveOperations::diagnoseAll`. That call, through `DiskService::diagnoseAll`, validates every drive from one listing and runs one plain open-file scan across all their volumes. So the benchmark is measuring a path the scan no longer takes.

I will keep `pass` as the baseline and add a second function, `passAtOnce`, which calls `operations.diagnoseAll(drives)` and adds up `files.size()` for each diagnosis it gets back. A drive that is gone, changed, or failed comes back empty and counts as zero. I considered running all the per-drive passes first and then all the combined passes. I rejected that because the two blocks would see different moments of the machine: caches warming, background daemons, thermal state. Running one of each on every iteration gives each pair the same conditions. For the same reason, each iteration also records the ratio of combined CPU to per-drive CPU, so the spread of that ratio is informative on its own and not just a quotient of two medians. `before` stops being const so it can be reset between the two halves. The divisor goes through `std::max` with `1e-6` so a pass that measures zero CPU cannot divide by zero. `seen` adds up files from both halves.

The drive count stops being a compile-time constant and becomes a second optional argument. `drivesCount` therefore turns into a mutable global that `main` sets. The argument check must stay strict. More than three arguments is a usage error. A PASSES value that `atoi` reads as zero or less is rejected, as before. A DRIVES value is rejected if it is zero or less, or above 26. The cap of 26 probably reflects how the drives or their folders are named, which I still need to check in the setup code. The order of the checks matters: PASSES is parsed and checked before DRIVES is read, so each bad value fails on its own. The usage message and the header comment both need to mention DRIVES.

The report gains a block before the existing per-drive section. It shows wall time and CPU time for the combined walk, using the drive count in its heading, followed by the median and range of the ratio. The existing summary lines keep their content. Only the surrounding comment about which path mirrors the application changes.

There are edge cases to watch. If the process is interrupted mid-iteration, the loop stops and `measure` returns 1 as it did before. No pair can then hold a per-drive figure without a matching combined one, since the flag is only checked at the top of the loop and each iteration that starts records both halves, and nothing is printed in that case anyway. With one drive, the two methods should cost about the same, and the ratio should sit near one. That makes it a useful sanity check.

The tool needs root and loop disks, so it is hard to run under a unit test. What I can check is narrower. Bad arguments (zero, negative, 27, or four arguments) must exit with 2 before any root check. A run with one drive should print both sections. The total number of files seen should be twice what one method alone finds, which shows that `diagnoseAll` reports the same open files as the per-drive path.